The archive code carries its own chunked read and write loops for index data larger than one 32-bit platform call. Other file code cannot reuse them, so each caller is left to handle short transfers by itself. The archive index should read and write through one shared, tested set of whole-buffer file operations instead.

WriteIndex writes the block table, the name table and the entry array through Archive::WriteArchiveBytes. That private member splits the count into pieces of at most 0x40000000 bytes and calls platform::WriteFile on each. ReadIndex uses a file-local ReadUpTo built the same way. As far as I can tell, the write loop never stops on a call that succeeds but writes nothing, so it could spin. Keeping these helpers private to the archive means every other file user has to write its own loop.

I am moving both into the platform file layer as ReadUpTo, ReadExactly and WriteAll, plus a ReadWholeFile convenience. WriteAll gives false when any byte fails to land. I am not fixing the loop in place, because it belongs next to ReadFile and WriteFile, behind the fault-injection seam. In WriteIndex, only the calls change: the position check against indexOffset plus the table sizes stays. WriteArchiveBytes also has to come out of the class declaration.

The tests should pin down three things. First, zero-length writes succeed, and a read that stops at the end of the file reports the bytes that actually arrived. Second, ReadExactly fails when fewer bytes arrive than asked for. Third, an injected short write makes WriteAll return false, leaving only the partial data in the file.